After a range of cards is validated, the saved-validations list has to be fetched again from the database to show the new rows. On a large table this refetch is costly and sends more than one change notice. The list should be able to take the newly inserted rows directly, placing each exactly where a fresh fetch in the query's own order would place it. The cursor should return to the first row, as it does after opening, and lookups by field should still find the right rows. Rows of the wrong shape, or a closed list, must be refused and leave the data untouched.

Right now the range confirmation in the validation window runs its own inserts inside a transaction. The list it reads afterwards, DM->QueryVal, only reflects those inserts once it is fetched again. I am moving the range into TDM::validaFaixa, and when QueryVal already holds the whole table I want it to merge the new rows into its snapshot instead of refetching. That needs a Query::mergeRows that takes the new rows and an ordering predicate. Its result has to be indistinguishable from a fresh fetch.

That equivalence only holds if the SQL order is total for these rows. ORDER BY LOTE,LAN leaves ties among cards in the same batch and entry, and a merge cannot know where the database will put them. So QueryVal's SQL becomes ORDER BY LOTE,LAN,NUMERO, and the predicate compares batch, entry and card in that order. On the module side, a merge is only attempted when the snapshot's row count matches count(*) and every card, batch and entry value is an integer. Otherwise it falls back to a refetch, since mixed types would sort by other rules.

The dataset test has to pin the merge contract itself. I open a four-row table, move to row 2 and locate card 90 so the lookup index exists. Then I insert five rows that land at the front, in the middle, at the end, inside another batch and in a new last batch, and merge the same rows with the same predicate. I expect exactly one dataChanged and the cursor at row 0. The row count and every field must equal a fresh Query over the same SQL. The index must be rebuilt rather than stale: 60 must be found at row 2, and 90, which was row 1 before the merge, must now be found at row 3.

There are two edge cases. A row with the wrong number of columns must throw DataSetError, and the record count must be unchanged afterwards, so a failed merge is all or nothing. Merging into a closed query must also throw DataSetError. The test needs QSignalSpy and std::tuple for the predicate. The module tests separately check that the merged case sends one notice and the fallback cases send two.